The step lambdas passed to plataforma::ejecutarPasos in MenuExes carry trailing numeric comments (// 1 to // 5). These numbers add nothing and drift out of step when steps are added or reordered. Remove them so the step lists stay readable and accurate.

In MenuExes, the list of lambdas passed to plataforma::ejecutarPasos has a trailing comment on each entry numbering it 1 through 5. The steps are: strip the prefix from parametro when it contains a space, build cola, resolve ruta, start the process, then show the "Opcion no Implementada!" message when proceso is 0. The numbers only repeat each entry's position in the braced list. They do not link to any label the runner prints, and they become wrong as soon as a step is inserted or moved. The same kind of numbering is being cleared from other step lists, such as ReporteConciliacion::mostrarReporte, so this file should follow.

The fix is limited to deleting those trailing comments. Every lambda body, the order of the steps and the error handling stay exactly as they are. I am not renumbering the comments or replacing them with descriptive text, because the called function names already say what each step does. Behaviour does not change, so no new test is needed. A build should still compile the same calls.